When output floods the markup pane, with more than a screenful of new lines arriving each frame, the view repaints the whole pane at the normal frame rate. Nobody can read lines moving that fast, so the work is wasted. During such floods the view should paint less often and save CPU, while normal output stays smooth.

SchedulePaint coalesces requests so at most one FlushPaint runs per kFrameMs (15 ms). If less time than that has passed since lastFlush_, it sets a single-shot timer for the remainder. Otherwise it queues the flush right away. In FlushPaint, a scroll of a full client height or more cannot reuse any rows. Every frame then draws the whole pane, so a flood costs a full repaint every 15 ms. I want the frame interval to stretch while that is happening. I'll keep an adaptive frameMs_ member that defaults to kFrameMs and use it in all three places in SchedulePaint. In FlushPaint, I'll set it to a longer kFloodFrameMs (40) when std::abs(scroll) >= height and height > 0, and back to kFrameMs otherwise.

The guard against a zero height matters. Without it, an unsized pane with no scroll would count as a flood. Taking the absolute value covers scrolling in either direction. The interval is decided after a flush and applies to the next schedule, so one ordinary frame brings back the fast rate. A test should check that a flush scrolling a full screen delays the next paint to about 40 ms, and that a small scroll restores 15 ms.